The folder-selection helpers (filling the folder combo box and deleting the chosen folder) sit under the ui layer and in its namespace, yet they deal with data folders. They should belong with the folder code so that folder logic stays in one place. The backup-copy dialog and the other dialogs that fill folder combos should keep working unchanged.

Today this dialog includes "ui/OrdnerAuswahl.h" and in showEvent calls ui::OrdnerComboFuellen(cbOrdner, db_.OrdnerName()) inside the signal-blocker scope. Other dialogs do the same: import, PLZ, folder management, database editing and the second backup-copy form. Some of them also call ui::GewaehltenOrdnerLoeschen. The helpers work on folder data, so ui is the wrong home for them. I am moving the header to folders/ and taking the functions out of the ui namespace. Calls then go through the enclosing namespace, which is probably orvano, since at least one caller sits inside orvano.

Every caller has to switch both the include and the qualifier in the same change. If any call keeps the old ui:: prefix, the build breaks. The other ui helpers, ui::AusCp1252 for example, stay where they are. Apart from that the behaviour should not change. The combo gets the same contents and selection, and the QSignalBlocker scope stays as it is. A build of all affected dialogs checks the move. A simple test can confirm that OrdnerComboFuellen still selects the current folder name.